Tests that fake the local time must build a whole SYSTEMTIME and set hour, minute and second one field at a time. That takes five lines for what is really one time of day. It buries each test's point, and the same boilerplate is repeated across test files. Setting a time of day should take a single readable line.

Right now the test helper only takes a full SYSTEMTIME through setVirtualLocalTime. So TheGamesClockHasNoLeapSecond and the NativeOrder test EachLineSendsItsOwnCallsAndNoOther each zero-initialise a struct and then assign wHour, wMinute and wSecond before passing it in. Neither test cares about the date. I'll add an overload beside the existing one that takes hour, minute and second as WORD. It builds the zeroed struct and forwards it to the SYSTEMTIME version, so the timeGiven bookkeeping stays in one place. The header comment should say that the date is left zero.

I'm overloading rather than replacing the struct version because a test that needs a date or milliseconds can still pass a full SYSTEMTIME. The leap-second case has to keep going through unchecked, so second 60 must pass straight through. A label comment at the call then keeps its meaning visible. Both tests' expectations stay as they are, and "ClockSet 23 59 59" still pins the clamping.